There is no test that fixes the exact bytes the image-data archive writes for a layer. Cache files are compared by content, and document owners diff their files. If a change to the strip writer, the LZW coding or the threading quietly alters the output, every stored layer looks changed, and nothing catches it. Lock the produced bytes for a handful of representative images: several strips, three- and four-sample pixels, 16-bit depth, and noise that LZW makes larger than the raw pixels. Also confirm that the TIFF carried inside the blob equals the plain LZW TIFF of the same bitmap.

Today the format tests check round trips and where pixel blobs may be read in place. Round trips prove the bytes decode, but they do not prove the bytes are identical to what was written before. A reorganised strip writer, a different strip split across workers, or a tweak to predictor or LZW settings would still round-trip while changing every stored layer. The benchmark side is being reworked too, so that producing the blob and the bare LZW TIFF are timed together, taking turns. That shows the producing path is being tuned, which is when an unnoticed byte drift is most likely.

The most direct guard is a golden hash per image. I take the SHA-256 of whatever ima_produceImageData returns and compare it to a fixed hex string. I don't store whole reference files in the repository, because that adds binary fixtures to keep up. A second check relates the two paths to each other: ImageDataArchive::tiffIn(blob) should equal the bitmap's TIFFRepresentationUsingCompression with LZW at 1.0. That catches the case where the blob's embedded TIFF and the standalone TIFF drift apart. It also tells me which side moved when a hash fails.

The inputs have to be deterministic and cover the writer's branches. The existing patternImage(300, 700) helper covers the tall, multi-strip case. A 520×300 RGB32 image built from arithmetic on coordinates gives three samples. A 130×260 RGBA64 image with colours from QColor::fromRgba64 gives 16-bit four-sample data. A 400×290 premultiplied ARGB image filled from std::mt19937 seeded with 11 gives incompressible noise, where LZW output exceeds the raw pixels. I use mt19937 rather than qrand or std::rand because its sequence is specified by the standard, so the noise stays the same across platforms and library versions. The pixel values passed to fromRgba64 must stay valid. x * y and the other products are cast to quint16, and none of them exceeds 65535, so nothing wraps around.

The test should label each case by name in its failure messages, so a mismatch points at the strip, depth or noise path. I need QCryptographicHash and <random> included. I still have to compute the expected hashes once from the current output, and check that output against what existing caches already hold. The hashes are meant to freeze what is stored now, not whatever a new writer happens to produce.